When I load an old-format file and then press Open for a new-format file but cancel the dialog (or the file is refused), the window only partly follows the new mode. The channel list stays at the legacy count. The whole window should match the mode chosen.

Today both open handlers call model_.OpenFile with the legacy flag. On success they call Fun_切换到当前窗体, and in every case they then call ShowRows. On a failed or cancelled open, OpenFile probably still switches the model to the chosen mode. ShowRows then fixes the value rows, but nothing redraws the step part. That part probably holds List通道选择, so the list keeps the old count. On success, the ShowRows after the switch is probably redundant, because Fun_切换到当前窗体 likely redraws everything; I still need to check that.

So I'll make the failure path its own branch that calls ShowRows and then ShowStep and returns. The success path will only call Fun_切换到当前窗体. I'll mirror this in both the Command打开 and old-open handlers, with a comment explaining why the rows follow the mode even on failure.

The test goes after the legacy open. It should queue a cancelled dialog and click Command打开. Then it should expect Text数值 row 21 to be visible and List通道选择 to hold 40 entries.